Several editor test files each keep their own private copy of the same small helpers: reading a file's bytes, writing bytes to a file, and showing the editor window with focus on its text control. The copies have already drifted. In the editor files test, the writer cannot report a failure to its caller and does not check that every byte was written. The duplication should go, with one shared version of each helper available to every test. Tests should then confirm that their input files were actually written before they go on.

Right now the editor files test defines `escribir` as a void function that calls QVERIFY on the open and then writes without checking the result. Its `leer` opens read-only and returns empty bytes on failure. Other test files carry their own `leer` and an `escribir` that returns bool, true only when the open succeeds and the write count equals the byte count. Two of them also have an identical `mostrada(EditorFixture&)` that shows the window, waits for it to be exposed, focuses `Tx` and processes events. That makes four or five copies of trivial code. The void version also has a problem: QVERIFY inside a helper only returns from the helper, so a failed open does not stop the test, and a short write is never noticed.

The shared test support module is the natural home. The fixture header already exposes free helpers such as `paginasPdf` and already includes `EditorFixture`. I'll put `leer` and `escribir` there as free functions, using the bool-returning form the other files already use, and declare them in the header, which needs `<QByteArray>`. `mostrada` belongs on `EditorFixture` as a member, since it only works through `editor()`. That turns `mostrada(f)` into `f.mostrada()`. I am choosing the bool form over the QVERIFY-inside-helper form because only the bool form lets the caller's QVERIFY end the test.

Moving these out of the anonymous namespaces means every file that used its local copy now resolves to the shared one. I need to delete each local definition, or the calls become ambiguous or the definitions clash. In this file every call to `escribir` becomes `QVERIFY(escribir(...))`. That covers `quotedPath`, `failedOpenKeepsTheDocument`, `openDialogAndCancel`, `insertFileAtCaret` and the prev.pdf branch of `pdfPreviewOutsideAReadOnlyProgramFolder`. In that last case the write now gets verified before the permissions are set. Files that already wrapped their calls keep working unchanged. Any other test file that still has its own copy needs a look.

Behaviour should stay the same, apart from tests now stopping early when an input file cannot be fully written. One edge case is writing an empty byte array: write returns 0, which equals the size, so it still succeeds. The existing test suite is the real check here. Every affected test binary should build and pass, and the page-break and editing tests should still get the exposed, focused window from `f.mostrada()`.